The command-line tests describe a refusal with a short private tag of their own, such as "days -dx" or "conflict --keep=4", built from a hand-kept table of event kinds. That table can drift from what users actually see, and it duplicates knowledge the renderer already has. The front-end test meanwhile checks some refusal messages one by one. The command-line table should check each refusal against the real first line the program prints for it, so every refusal's user-visible wording is pinned in one place and the front-end test need not repeat it.

Today Describe turns a refused CommandLine into a string by looking up Line.Refusal.Kind in a local map from EventKind to a short word ("days ", "time ", "protect ", "workers ", "root ", "keep ", "size ", "free ", "files ", "conflict ") and appending Line.Refusal.Path. The rows in EachArgumentIsReadOnceInItsScan and the Refusals pairs expect those tags. So the table proves that the right kind and argument were recorded, but nothing about the text a user reads, and every new refusal kind means another entry in a map that only the test uses.

The front-end test EachRefusalHasItsLine does check real text, but only for a handful of refusals, and it duplicates the protect-mask and workers lines that could instead live in the bigger table. The cleaner split is: the command-line table proves each refusal's printed line, and the front-end test proves only how a refusal is framed, meaning the usage screen after a bad term, the move-folder line ahead of the target's, and a fatal start alone.

So for kRefuse I'll render Line.Refusal through TextRenderer into a string and keep everything up to the first newline. Taking just the first line matters because some refusals are followed by a blank line and the usage screen ("Invalid number of days: -d\n\nUSAGE" in the front-end test); the table should pin the refusal's own line, not the usage text. If there is no newline, find returns npos and substr keeps the whole string, which is fine. I prefer the real renderer over keeping the map and adding message strings beside it, because a second copy of the wording would drift exactly as the tags can.

The expected values then become the full messages with their three-space indent: "   Will not purge the whole root /: give a narrower target, or add --no-preserve-root" for "-d0 / -m:/nowhere", "   Given twice with different values: --keep=4" and the same for --min-free=5G. For the grouped refusals I swap each short word for the message prefix ("Invalid number of days: ", "Invalid time kind (-t:c, -t:m or -t:a): ", the protect-mask, workers, keep, size, free-space and files prefixes) and build the expectation as "   " + Why + Arg, since the renderer puts the offending argument straight after the colon and space. The parenthesisation needs care: Why is a const char*, so Why + Arg works only because Arg is a std::string; adding "   " to that result is then fine.

Those prefixes must match what TextRenderer really prints; I take the days and time wording from the front-end test's existing lines, the protect-mask and workers wording from the two front-end checks I'm removing, and the others from the renderer, which I still need to read so the test doesn't assert guesses. The test file probably needs the renderer's header included; that needs a look. The EventKind alias K goes away with the map.

In the front-end test I drop the -x: and --workers=0 checks, since the table now covers them, and reword its comment to say each refusal's line lives in the command line's table. The days and time cases stay there because they also show the usage screen following a bad term. The Describe comment should say a refusal is described by its line rather than its kind and argument.